The start and end notifications for sounds do not always come in pairs. A sound that another sound cuts off (a new control sound, external files, a queued network play) can leave its start report with no end report. A late start report from the reader, arriving after its sound was replaced, can also raise a start line that nothing ever closes, and it can key PTT again. The end report sometimes names the wrong kind because it is chosen from the sound mode at that moment. Every reported start should get exactly one end of its own kind. A cut external sound should be reported as aborted, and a late start should be ignored.

Right now each ending path picks its notification on its own. EndSound, _tr_PlayStop and CutSound raise OnExternalSoundStop or OnServiceSoundStop depending on whether the current mode is a file mode, and only when f_Sound_Mode_Ack is set. HandlePlayBufferEmpty does the same for msm_RadioBOT. EndLinkSound chooses the aborted or stop kind from the mode, and QueuePlayStart always raises OnExternalSoundAborted. StartSound and StartExternalFiles raise nothing for the sound they replace. RoadSoundStart accepts a service start whenever the mode is not msm_Normal, and a file start on the same condition.

The root problem is that "a start was reported" is inferred from two things that do not track it. f_Sound_Mode_Ack is also set for a file start and for paths that never raise a start line. The mode may already belong to the sound that did the cutting. For example, a reader start for csnd_Reject that arrives while the courtesy sound plays in msm_Service passes the current check. It keys the line and raises a start that nothing closes. A file start during msm_Conn does the same.

My plan is to record the kind of start line actually raised, as f_SoundLine with the values none, service or external, and route every end through one ReportSoundEnd(bool aCut). That function clears the record and raises the matching end: service stop, or external stop versus aborted depending on aCut. Calling it twice does nothing, so paths that overlap (EndOfBody after a cut, for instance) cannot double-report. I considered widening the ack checks, but ack also drives StartSoundPlayback and AGC, so it has to keep its current meaning.

For the late starts I also remember f_SoundAsked, the control sound StartSound requested. A service start now counts only when the mode is neither normal nor a file mode, the sound is the one asked for, and no line is open yet, so it is accepted once. A file start counts only in a file mode while OpenedFilesCount() is above zero. After a ReadStop no names are left, so a stale file event is dropped. Script files that follow the hour or informer continue the existing start line, so StartQueuedFiles must not close it. ContinueWithScriptSounds closes the service line only for kssk_Connect, as it does now, but through ReportSoundEnd(false).

Cuts get aCut true: StartSound before it switches modes, StartExternalFiles, EndLinkSound, QueuePlayStart when network audio pre-empts files, and EndOfBody at shutdown. Natural ends get false. The other files' declarations, the reader's OpenedFilesCount, the test access ReaderStarted and the aborted-notification hook in the road recorder go along with this.

Tests should cover three cases. A service start arriving while an hour plays, a file start while the connect sound plays, and a reject start while the courtesy sound plays must each raise no start and leave PTT off. Beyond that, every start should be paired with exactly one end of its kind across cuts, and a cut external sound should be reported as aborted.